The netstat verb loads country data on its own, parsing GeoBase.dat and GeoBase6.dat directly. The window is moving to a faster way of loading that data, which can map a range file. The command-line verb should load country data the same way the window does, so both give the same country answers.

Today RunNetstatVerb loads the country codes from Countries.dat, then calls LoadCountryDatabase and LoadCountryDatabase6 on the two prefix files in the program folder. All of this sits inside a try block that swallows CQuillException, so the country column just stays empty when the data is missing. The window's loadCountryRanges service has the same two calls, and I am moving that into a shared helper, LoadCountryPrefixFiles(database, folder). It probably maps GeoBase.idx when that file is usable and otherwise falls back to the trees. If this verb keeps its own copy of the two calls, the two paths drift apart, and the verb never gets the mapped file.

So the verb calls the shared helper with the CCountryDatabase instance and GetProgramFolder(). The Countries.dat load stays where it is. So does the try/catch. I still need to check whether the helper throws CQuillException or reports failure some other way, so that a missing or stale index still leaves an empty column instead of aborting the verb. The tests in this change compare the mapped database with the trees. That is the agreement the verb now relies on.